The test helpers that wait for JUCE MIDI messages give up after a fixed two seconds. On a slow or loaded machine, such as one running a sanitizer build, messages can take longer than that to arrive, and tests then fail for no real reason. These waits should scale with how fast the machine is, the same way the other test timeouts do.

In this helper header, dispatchMessagesUntil pumps JUCE's message loop until its condition holds or the timeout ends. The collector's waitFor blocks on a condition variable until enough messages have arrived. Both default to a fixed 2000 ms. These timeouts are hang guards. Both return as soon as the condition is met, so a longer limit costs nothing when things work, and it only matters on a slow machine. The rest of the test code is moving its guards to gorveltest::hangGuardMs from MachineSpeed.h, so I include that header here and wrap the same base value in it. That keeps the slowdown policy in one place and avoids raising the constant by hand.

Callers that pass their own timeout keep it unchanged, so those still need a look. Elsewhere, waitForMessages in VirtualMidi.h and RemoteVirtualMidi get the same treatment. A check should confirm that the defaults still return as soon as the condition holds, and that they still return false after the scaled limit.